Scanned answer sheets often arrive as TIFF files, but the image loader only recognises JPEG, PNG, GIF and BMP. A TIFF file is rejected as an unknown format. It should be detected from its content signature, in both byte orders, and its first page decoded into an RgbImage under the same size limits as the other formats.

Right now detectImageFormat compares the leading bytes against the JPEG, PNG, GIF and BMP signatures and returns Unknown otherwise. decodeImage dispatches on that result, so a TIFF ends up in the Unknown case. I'll add a Tiff value to ImageFormat and check both byte-order signatures: little-endian "II" followed by 42 and 0, and big-endian "MM" followed by 0 and 42. I'll also declare decodeTiff next to the other decoders and route the new case to it. A TIFF can hold several pages, but the public decoder returns only the first. Reading the other pages belongs in a separate Tiff header, so this interface keeps its one-image-per-call shape.

The TIFF decoder will need the same file-size ceiling that decodeImageFile uses. So I'm moving kMaxImageFileBytes out of the anonymous namespace into the detail limits header, where the multi-page reader can share it. Tests should cover detection for both byte orders and reject a "II" or "MM" prefix that is not followed by 42.